Hooking up a dialog command in the main window takes edits in too many places. There is a fixed list of dialog command ids, the version dialog is a special case inside the window, and the other dialog providers are chained together by pointers that forward whatever they don't handle. Menu enabling only covers that fixed list plus "Undisplay window", so a menu item outside it is never greyed out. I want each part that owns a dialog to declare its command and templates in one place. The menu state should follow the menu itself: an item with no dialog is disabled and does nothing.

Today `MainWindow` holds a `DialogCommands* dialogs` that starts as null. `FileDialogCommands` and `SettingsCommands` each implement `provides` and `run`, and each forwards unknown ids to an `others` or `next` pointer. Which command can open a dialog is decided by `DIALOG_COMMAND_IDS` together with `isDialogCommand`. `IDM_VERSION` is always available and falls back to a `VersionDialog` built inline in `runDialogCommand`. `updateMenuState` walks only that array and adds `IDM_HIDE_WINDOW` by hand. For an unhandled id, `onCommand` returns 0. Adding a dialog therefore means changing the array, a provider's switch, and the chain wiring, and forgetting any one of them fails silently.

The cause is that the window holds its own copy of which commands are dialogs, separate from the code that runs them. I'll replace the pointer chain with a `DialogRegistry` that `MainWindow` owns by value. Each provider gets an `addTo(registry)` that registers an id, the dialog templates it needs, and a callable that takes `MainWindow&`. Template registration then sits next to the command, not in the providers' constructors. The version dialog registers the same way through `registerVersionDialog`, called from the `MainWindow` constructor so it exists from the start. That removes both the special case and the null checks. I considered keeping the array and only dropping the chain, but the array would still drift away from the registry and the menu. I also considered making the registry a virtual interface again, but a map of callables is simpler, and the ordering problem of the chain goes away.

For availability I turn the logic around. `isWindowCommand` lists the commands that `onCommand` handles itself: exit, hide and show, next, previous, play/stop, song title, the tray icon, and the recent range `IDM_RECENT_FIRST`..`IDM_RECENT_LAST`. Any other command is available only if `dialogs.provides(id)`. `IDM_HIDE_WINDOW` still depends on `trayIconShown`. `updateMenuState` then goes over every `MenuItemKind::Command` item in every popup, so any menu item without a handler comes out disabled, even one nobody thought about. For the menu to be real at construction, `menu` needs to be built from `mainMenu()`.

`onCommand` also has to deal with a menu item whose dialog is missing, since a key or a stale menu could still send it. `isMenuCommand` checks the popups' direct command items, not submenus, and such an id returns 1 so it is swallowed. Ids unknown to the menu still return 0. The recent entries live in submenus, but they are handled earlier by their range check. `openFiles` loses its `isCommandAvailable` guard and calls `dialogs.run` directly. I need to confirm that `DialogRegistry::run` does nothing for an unregistered id, so that path stays harmless when no file dialogs are registered.

Other files change with this. The command, resource and control ids move out of the messages header into `ui/window/Resources.h`, and that header's comment needs updating. `VersionDialog` now includes `MainWindow.h` and uses `VERSION_TEMPLATE`. The providers drop their chaining constructor arguments. Whatever builds the window currently constructs that chain and assigns `dialogs`, so it probably has to switch to calling `addTo(window.dialogs)` on each provider and then refresh the menu state.

Tests should cover these cases. A freshly constructed window has Version enabled, and Configure, Play mode, Open, Save and Play list disabled until they are registered. After `addTo`, those items become enabled. Hide window follows the tray icon. `onCommand` returns 1 and runs nothing for a menu item with no registered dialog, and returns 0 for an id outside the menu. A second dialog command issued while `modalOpen` is set is ignored.